The generated egg sprites for the hen-and-basket game don't line up with how the game draws them. The game turns each egg about the handle it sets, so if the strip frames aren't already turned about that same point, the egg wobbles or drifts as it spins. The sprite-offset files that go with the egg strips also have to be shaped exactly as the game reads them, because one stray line quietly breaks the angle-0 entry. I want the generated assets checked so both mistakes get caught at build time, not spotted on screen.

The asset tests already walk the entries list and check other generated assets, for example that sound effects differ from one another. Nothing yet checks the geometry of the rotating egg strips or the offset .ini files that go with them. I can pick the egg strips out of the entries with a simple filter: kind "strip", a "hotspot" key, and exactly 12 frames. That way the test follows whatever the generator emits and needs no list of file names.

The property I need is that frame k equals frame 0 turned 30k degrees clockwise about the hotspot. Comparing pixels one by one would break on any resampling, so for each pixel centre of frame f I map back through the inverse rotation into frame 0 and sample its alpha bilinearly, counting alpha as 0 outside the cell. I sum the absolute differences and divide by frame f's total alpha, and require that ratio to stay under 0.15. Normalising this way means egg size doesn't affect the threshold, and the 0.15 leaves room for antialiasing while still failing a frame turned about the cell centre when the handle sits somewhere else. Pixel centres are x+0.5, and the bilinear sampler subtracts 0.5 before flooring so it matches that convention. A frame with zero total alpha would make the ratio meaningless, so I assert total > 0 first. Frames are read from a grid using img.w / cw per row, so a strip laid out over several rows still works. I also require at least 10 strips to have been checked. Otherwise a changed manifest key would make the filter match nothing, and the test would pass without testing anything.

The offset files, data/jajo-duze.ini and data/jajo-male.ini, need exact line counting. Each record is six lines: line 3 is the angle and lines 4 and 5 are the x and y offsets. The angles run 0 to 355 in steps of 5, which makes 72 records. Since the frames already turn about the handle, every offset should be exactly 0. I split on '\n' by hand and strip a trailing '\r', so CRLF output is accepted. Every line, including the last, must end with '\n'. I require exactly 432 lines, because an extra trailing line would begin a 73rd record that overwrites the angle-0 entry, and getline-style reading would hide that. For the offsets I use strtod with an end pointer that must reach the terminator, so blank or half-numeric lines fail rather than being read as 0.

The alternative would be to keep per-angle offsets in the ini files and let them make up for frames turned about the wrong point. That spreads one fact across two files. Turning the frames about the handle keeps every offset at zero, and the zero check then becomes a strong guard.

Along the same lines, the sound generation is being split up. The shared helpers serialFor, writeSound, noiseVoice, tone and splat move out of the effects source into a common pieces header, and the egg game's effects (catches, clucks, impacts) go into their own source file that uses those helpers. That doesn't affect these tests, but the build has to compile and link the new file, and I still need to confirm that the generator actually writes the egg strip hotspots and the two ini files in the form the tests expect.

The tests need std::floor, cos, sin, fabs, atoi and strtod, plus ifstream and istreambuf_iterator. I should check that the test file's includes cover cmath, cstdlib, fstream and iterator.